Every time the program starts, the history page shows the last day of the first target, whatever the user picked last time. The page should reopen on the range and target chosen most recently, so users do not have to pick them again on each start.

In StartHistory I restore the history-days spin box from the settings and hand the page its file path. The page itself always builds its range combo on RangeDay and picks the first target, and nothing remembers what the user chose. The page now takes an initial range and target before it is built, plus a callback for when the choice changes. So I pass ReadInt("HistoryRange", RangeDay) and ReadText("HistoryTarget"), and the callback writes both back with WriteInt and WriteText. Keeping the settings in TFormMain fits how the spin box already works, and the page stays free of any storage.

Edge cases: a stored range outside RangeHour..RangeAll falls back to RangeDay, and a target no longer in the history is skipped. Reading a target through QSettings can return a string list if the value has commas, so ReadText joins it back into one string. Tests should cover a restart that keeps the choice, an out-of-range value, a missing target, and a target with commas.